The sources are formatted inconsistently. Some C++ files wrap long expressions early and leave short helper functions on one line. The C files put opening braces on their own line and write `Component *c` with the star next to the name. Wrapped string concatenations in the script runner break at uneven points. Every edit brings in unrelated whitespace churn, and reviews get noisy. I want all the C and C++ sources to follow one agreed style, the one the formatter produces, so that running it leaves no changes. No behaviour may change.

The script runner file builds long messages by joining strings with `+` and passes them to `fail` or appends them to `log`. Today these calls wrap well before the line limit the project now uses. Each continuation is indented under the opening parenthesis of the message argument. The same goes for the signature of `ScriptRunner::fail`, the `sleep_for` call in `step`, and the `LBN_SELCHANGE` notification in the `select` case. None of this is wrong, but the layout cannot be reproduced. The formatter, run with the shared style, would rewrap all of these lines, so the file never stays clean.

The cause is simply that the file does not match the shared configuration's output. I could hand-tidy the odd spots, but that would drift again. The sensible fix is to accept the formatter's output wholesale for this file and for the others in the same pass. In the others, short one-line bodies such as `find_dc`, `remove_dc`, `mem_close` and `mem_alloc` get expanded. The empty `mem_message` body stays on one line. The C files move their braces onto the signature line and bind the pointer star to the type. Doing it all at once keeps the history to one reformat instead of many scattered ones.

In this file the visible effects follow from the wider limit. The `sheet_button` condition in `find_control` fits on one line. The `went away before` message in `showing_for` packs more onto each line. In `perform`, the `fail` calls for the check box, list box, item count and expectation cases now put `dialog` on the first line. The message expression starts on the next line with a deeper hanging indent for its continuations. The body of `fail` rebalances where the `"\n" +` sits before `describe_dialog`.

The edge case that matters is meaning: a reflow must not change the string values or the order of evaluation. The concatenations keep the same operands in the same order. `"'\n"` stays one literal, and `" item" + (count == 1 ? "" : "s")` keeps its parentheses. The `std::min<Clock::duration>` call keeps both arguments, and the `MAKEWPARAM` and `reinterpret_cast<LPARAM>` arguments to `SendMessageA` are unchanged. I check each rewrapped statement for that, because a stray token moved across a comment or a split literal is the only way this could go wrong. I am not editing any text by hand here.

Other files change in the same sweep: the picture module's error strings and `write_page_png` signature, the dependents dialog code, the path page, the device-context table and the in-memory mspack system. The shared style probably also touches files I have not listed. Whether a CI check or script enforces the format still needs a look, so this does not regress.

For testing, there is no new behaviour to pin down. The useful checks are that the project still builds and that the script runner's error output is unchanged. The message printed by `fail`, with its `w95 script:` prefix, line number, source quote and exit code, must stay byte-for-byte the same, since scripts and tests may match on it. Running the formatter again over the tree should then produce no further changes.